On a small screen the plan page and the master-data page are wider than the window. Their controls sit at fixed places, so the right-hand ones, such as the note memo, the search controls, the team grid and the KELDOR import, end up cut off past the window's edge. Today a control can only be told to stretch or to move with its window's edge in both directions. We want these controls to yield only when the window is too small for the place they were given: narrow down, or shift back to the left. On a large screen they should keep their designed place and size.

The anchor helper installs an event filter on the control's parent and, on each resize, keeps the control's right or bottom edge `distance` pixels from the parent's edge. Follow offers two modes. Stretch resizes from the fixed left or top edge, never below a minimum extent. Move shifts the control and keeps its size. Both follow the edge in both directions, so on a wide window a Stretch control grows and a Move control drifts right. That is wrong for these designed pages. The grids and memos should stand where they were put and only give ground when the parent is too small.

I need two more modes that follow the edge in one direction only. For that, Anker has to remember the geometry the control has when it is anchored. I store it in m_ort from control.geometry() in the constructor. Shrink takes the smaller of the original width or height and the room up to the edge, then applies the least extent as a floor. GiveWay takes the smaller of the original x or y and the position that would touch the edge. That position needs a floor too, but a least width makes no sense for a move. So I reuse the last parameter as the least left or top, which keeps the control clear of whatever sits to its left. The parameter name minimumExtent no longer fits both meanings, so I rename it to `least` in Anker, in anchor() and in the header, and add a comment on m_mindestens.

The existing if/else chain mixes both cases with the edge test. Four modes times two edges would make it unreadable, so I switch on m_wie and factor the work into two helpers. ausdehnen resizes along the anchored edge and clamps to the least extent. verschieben moves the left or top edge. Stretch and Move keep their current behaviour through these helpers.

Edge cases: a Shrink control on a parent larger than the design must not grow past its original size, and at the other extreme it must not drop below least. A GiveWay control must never move further right than its original x, and never further left than least. The current geometry is read on every event, but only m_ort limits the result. If some other code resizes the control later, the cap stays at the anchored size. That is probably acceptable here. Callers that pass the old Stretch or Move modes need no changes, because the default arguments are unchanged. The header comment needs rewriting to describe all four modes and what `least` means for each. The pages then anchor their controls with the new modes.

Tests should pin down the following. A Shrink control at a wide parent keeps its anchored width. At a narrower parent it ends `distance` from the edge. At a tiny parent it stops at least. For GiveWay, the x stays at the original value on a wide parent, follows the edge on a narrow one and stops at least. Each case should be checked for both RightEdge and BottomEdge.